When a large video is published, the progress line shows nothing useful while the file is first read through for its digest, which can take a while. The user sees no sign that anything is happening. The line should say the file is being prepared and show how far that has got, before the upload percentages begin.

The test TheProgressLineShowsTheWholeFile walks window.progressTexts. For each line containing "MOV_0001.mp4 (" it takes the number after that marker and checks that these numbers are sorted and end at 100. Once a preparing phase shows up on the same line under the same "MOV_0001.mp4 (" marker, its percentages would mix into the upload series. That mix breaks the sortedness check, because preparing climbs to 100 and then the upload starts again from low values. So the test has to tell the two phases apart.

The lines already share the "MOV_0001.mp4 (" marker, so I split them by prefix. A line starting with "Publishing Progress: Preparing MOV_0001.mp4 (" goes into a prepared list, and everything else keeps going into percents. The test should require that preparing lines appear at all, that their numbers never go down, and that they finish at 100. The upload series keeps its existing checks. The code that emits the preparing text probably needs a look to confirm it uses exactly that prefix and reports the digest read as it goes.